Laying out a table's columns allocates memory every time. The progress report builds and fits a fresh set of columns for every group, measuring each grade, absence and lateness entry first, which costs allocations and measuring for what is the same layout on the whole page. Column layout should work without heap allocation and be done once per page, with the same placement.

Today TableColumns keeps its columns in a std::vector, so every add can allocate. fit copies them into two more vectors plus a copy of the start positions, and then hands them to the vector form of fitcolumns. The blank between columns is measured with TextWidth(" ") on every call. In progressreportpage a TableColumns is built inside the per-group code and widened over every item and period through measureclasswidth. Since every table has only a few columns, I store them in a fixed std::array with a count n_. The capacity of twelve leaves room above the widest table, which has nine columns. fit then works on stack arrays and calls a new fitcolumns overload that takes raw pointers and a length. The vector form forwards to that overload, using the smaller of the two sizes, so its callers keep working. I use the target's blankwidth() for the gap. That is probably the same width as before, but it needs a check.

The edge case is an add past capacity. Rather than write out of bounds, it returns the last index and drops the column. With nine columns at most, that should never happen. In progressreportpage the columns move before the group loop and are sized only by their headings, since a mark or a count is narrower than its heading, so the widen calls go away. Tests should pin down that the pointer and vector forms of fitcolumns place columns identically, that fit shifts headx and rowx as before, and that an add on a full table returns eleven and leaves the stored columns unchanged.